The main window still reaches into the program options by bare number. The update menu's repeated steps carry option numbers 13 to 16, with 0 standing for "single step", and the title-at-start check reads Options[48]. Nothing ties these numbers to their meaning, so a renumbered or mistyped option would go unnoticed. The application's repeat-count entry point also takes a plain int. This window's option lookups should name the option they mean, and a plain single step should be told apart from a repeated one without a sentinel number.

The main window keeps a table of update menu items. Each item holds a name, a TimeStep and an int repeatOption. The first six items carry 0, which means a single step. The four "Mult" items carry 13, 14, 15 and 16. UpdateItem_Click runs the step once when repeatOption is 0 and otherwise asks app_.RepeatCountOfOption for the count. Load shows the title dialog when Options[48] equals 1. Both places depend on knowing by heart what each number means. The 0 sentinel only works because option 0 is never a repeat count. Elsewhere the options are moving to the named OptionName enum: the home-place fields, the zodiac, the start house system and the screen colours. This file is one of the last holdouts.

I'm changing repeatOption to std::optional<OptionName> and calling it repeatCount. The single steps get std::nullopt and the four repeated steps get MultipleHoursForward, MultipleHoursBack, MultipleMinutesForward and MultipleMinutesBack, in the same order as 13 to 16. I could have kept an OptionName with a "None" member as the sentinel, but that would add a fake option to the enum and bring back the same trap. An optional says "no option" directly. The table is constexpr, so I need std::optional to work in a constant expression with an enum payload. It does, and I'll include <optional>. The click handler then tests !item->repeatCount and dereferences it for the count. The Options[48] check becomes Options[OptionName::TitleAtStart] and still compares against 1.

This has knock-on effects. Application::RepeatCountOfOption has to take an OptionName in both the header and the source, and its comment should stop listing 13 to 16. ProgramOptions has to index by OptionName, which the other users already do. The enum values must map to the same stored slots as the old numbers, and I should check that mapping where OptionName is defined rather than assume it.

For tests, I want to confirm that each Mult menu item reaches the option the old number reached. The hour-forward item should read the old 13's value, and so on through 16, and the count should be whatever RepeatCount returns for it. The six single items must step exactly once whatever the options hold. Title-at-start should still open the title dialog only when the option equals 1.